The struct that decides whether the static handler's document folder is a directory has a capitalised type name. Request and response types in this code are lowerCamel (httpRequest, httpResponse). It should follow that convention so the code reads consistently, with no change in behaviour.

Today FolderCheck holds the folder path and a known flag (-1 means the file system has not been asked yet). Its is_folder() stats the folder only when nothing opened below it has already shown it to be a directory. mod_static_execute builds one as a local right after resolve_folder succeeds, and the comment on resolve_folder names it. The only problem is the name. Types such as httpRequest and httpResponse start in lower case, and this one stands out beside them. I am renaming the struct to lowerCamel rather than adding a typedef alias, because an alias would leave two spellings in use. Renaming the http types to match this one would touch far more code.

Three places in this file change: the definition, the comment on resolve_folder, and the local declaration in mod_static_execute. I still need to grep the project for other uses, for example in a header or tests. The type is probably file-local. Nothing observable should change, so the check is that everything builds and the existing static-handler tests pass unchanged, including the case of a missing folder.